A scenario filter walk judges statistic rows by first rendering every cell to text and then parsing that text back into numbers for each condition and stop check. This is wasteful, and it can differ from the numbers the statistic actually computed. Conditions and stop modes are also passed around as bare bytes. Conditions should judge a row straight from its cells' numbers, with the same results reading the texts would give. Errors should still quote the cell's text. Condition and stop modes should be typed values, not magic numbers.

Today `RowCondition::Holds` and `StopBeforeRow` take a `TStatValues`, a struct of strings. The runner builds one for every row with `RowTexts(row, *stat)` before the walk. Helpers like `IntStrict` and `NumStrict` then parse those strings again through `ParseInt64` and `ReadDecimal`. The text exists only to be read back, and the log is the only real consumer of it. `IsPerValueMode` and the constructors take a `uint8_t` and test raw ranges such as 1..4 and 19..30, which says nothing about what the modes mean.

I'll make the header speak in terms of `StatRow` and the `ConditionMode` / `StopMode` enums. The default and strict helpers will ask the row for a cell's value via `WholeOf` or `NumberOf`. Only on failure will they fetch `CellText` to build the "не является целым числом!" / "не является числом!" message, so users still see what the cell shows. `ReadDecimal` loses its reason to be public and goes. Callers convert the stored byte once with a `static_cast`, in both `PrepareFilters` and the runner. The runner then walks `table.rows` directly, and `RowText` formats from cells for the log only.

The risky part is equivalence. A cell that prints as "-" has to fail a whole-number read, just as parsing its text did. A fixed-decimal cell like the count percentage must compare by its value. I should also check whether a rendered, rounded text compared differently from the raw value, and whether `NumberOf` rounds to the shown precision. Tests should rebuild the row fixture from typed cells (`StatCell::Whole`, `StatCell::Fixed`) and keep the existing threshold and list expectations, for example count ≥ 12 holding and ≥ 13 failing. They should also pin that a non-numeric cell throws with its text quoted.